The screens pass their own form and control names to Screen, label and button as raw string literals such as "frmMigrAbort", "lblAborted" and "cmdOK". The same literals also appear elsewhere, for example in openScreen lookups. A typo in any one of them fails silently at runtime: a lookup misses or a control gets the wrong name. I want every screen to refer to these names through one shared, compiler-checked set of identifiers, so that a misspelling becomes a build error instead of a silent mismatch.

The migration-abort screen's constructor passes the name "frmMigrAbort" to the Screen base. It then creates its controls with the label and button helpers: lblAborted, lblCannotClimb, lblRemedies and lblRemedyList each get their name as a bare literal, and so does cmdOK. Other screens do the same, and code such as the help page's GetBird link looks screens up with openScreen("frmStart") or openScreen("frmEnterBird"). Nothing ties the string used to name a widget to the string used to find it, so a misspelling simply yields a missing widget.

The fix is to use the shared ctl:: names from state/ControlNames.h everywhere instead of retyping literals. This screen needs the include and has to swap each literal for its ctl:: counterpart. Names like cmdOK are reused across many forms, so they have to be single shared entries, not one per form. I'm keeping the captions, texts from MigrAbortTexts, fonts, alignment and layout as they are. Only the identifiers change, so behaviour should be unchanged as long as each ctl:: value matches the literal it replaces. That match is the part I need to check in ControlNames.h. I also need to confirm that Screen, label and button accept whatever type those constants have.

A test should confirm the screen and each control still carry the same object names as before, e.g. that "frmMigrAbort", "lblAborted" and "cmdOK" are found. It should also confirm that openScreen still resolves screens by the new constants.